The tray icon is fixed when the program starts. If the panel's StatusNotifier host starts after Quarn does, the icon never appears there. If no host is running, an item can stay registered with nobody. The icon should be created for whichever tray host is present, created again when a different kind of host takes over, and dropped while there is none.

Today MenuBarExtra builds its QSystemTrayIcon up front, and trayIcon() returns it by reference. Qt decides where an icon goes when the icon is made, so one built before the panel's host existed never shows there. The fix is to make the icon follow a tray host. It is made for the host that is present, remade when another kind of host replaces it, and released while there is none. With no tray host supplied, it is made once, at once. Because the icon can now be absent, trayIcon() has to return a pointer that may be null rather than a reference. Every caller must then dereference it, including this app-windows test's appearance checks, which must use -> and can assume the icon exists there.

In the same file, the fake link source's install calls handler.getURL. It probably needs the new second argument, passed as empty. That signature change belongs to the link-handling side and still needs a look. The tests should pin down four things: no icon before a host appears, one made when a StatusNotifier host arrives, a fresh one when the host kind changes, and none while the host is gone.